When the same image is placed by PlaceLayer at whole-pixel positions onto empty layer pixels, repeated many times at different opacities, each placement repeats the per-pixel work of averaging the neighbouring samples. This needs to be faster, and the layer bytes it writes must match exactly.

Today PlaceLayer pads each image row with one transparent pixel on each side and runs placeRow (or placeRowOneColour) over an upper and a lower padded row. For each pixel it takes the average colour of the samples that show and interpolates alpha, then blends the result into the premultiplied destination. At a whole-pixel position the weight falls entirely on the pixel itself, so what it takes from the image does not depend on opacity. I intend to compute that once per pixel with PrepareWholePlacement, storing the plain average of the pixel and those of its left, upper and upper-left neighbours that show, together with the pixel's alpha.

PlaceWholeOnEmpty then writes a row through a new placeWholeRow kernel, which I add to the BlendKernels table. Because the destination is empty there is nothing to blend. A is (a(opacity+1))>>8 and each colour is (average(A+1))>>8, with no branches, and A = 0 still gives an all-zero pixel. Any SIMD kernel tables probably need the new entry filled in too. A test should compare PlaceWholeOnEmpty with PlaceLayer byte for byte on an all-zero layer, across opacities 0 to 255. It should include edge pixels, whose neighbours are transparent, and pixels with fully transparent neighbours.